When an exam attempt is resumed after a crash, the clicks replayed from the journal are written into the working copy. If that write fails, for example because memory runs out, the journal must still keep every whole record it held, dropping only a torn tail. Otherwise a second crash loses clicks the copy never received. When the write succeeds, the journal should start empty. In both cases the candidate should stay in the exam and see the same state, and a failed save should be reported. A test should pin this behaviour down.

On start, the resume reads the journal next to the working copy, replays its records onto the document, and then writes the copy atomically. If that write succeeds, the replayed clicks live in the copy and the journal can begin empty. If it fails, the copy still lacks them, and the journal is their only home. I need to check what the resume does with the journal at that point. It probably truncates or rewrites the journal before it knows the save worked. It must also cut a torn final record, so later appends are not framed after garbage. I need to confirm which of these holds and fix whichever breaks the rule.

To provoke the failure I will use the atomic-write step observer and throw std::bad_alloc at the Write step. This reaches the same save path the resume really takes, and it also checks that an exception there is caught and reported rather than aborting the start. I prefer this to corrupting the file system, because it is deterministic and the observer is restored right after Start.

The test builds an attempt from the first four Steps, settles it, and records SeenOf and the raw journal bytes. It then crashes, appends the first six bytes of a framed record as a torn tail, and starts again, once with the save allowed and once with it failing. After Start it checks three things. A FailedToSave message appears exactly when the save fails. The document is still in DocumentMode::Exam. The seen state equals the state before the crash. After settling, ReadJournalRecords on the journal must report wholeBytes equal to the file size, which shows the torn tail went.

The leading payloads must equal the old records when the save failed and be absent when it succeeded. Every payload after them must be EncodeJournalRecord of the current document and question, that is, only what the resumed attempt itself wrote. Finally, a further CrashAndResume must again give the original seen state, which is the property that matters to the candidate. The test needs <algorithm> for std::any_of.